If the settings file holds NaN or infinite values for the inputs, the program starts with those values in every row. It also writes them back on exit. A stored window placement near the end of int's range, or one far larger than the screen, can put the main window off the desktop, or at a size nothing can paint. Starting from such settings, the main form should come up with the start values, already solved, lying wholly inside the available desktop area. Nothing non-finite should be saved back. This needs an end-to-end test.

Elsewhere, the protections are being added one layer at a time. The settings store's float reader is to give the default for a stored NaN or infinity. The document's setters are to refuse non-finite values without reporting a change. The placement restore is to clamp position and size to the available area of the screen. It computes the window's centre in 64 bits so values near INT_MAX cannot overflow, then keeps the whole window inside that area. Each layer gets its own unit test. Nothing yet checks that the main form, built from a hostile store, actually combines them into a sane start.

So I am adding one integration test to the main form tests, rather than more unit tests. It first writes a bad value for every input key through TSettingsStore, alternating quiet NaN and negative infinity by index so both paths are hit. Then it writes Left and Top as INT_MAX - 10 and Width and Height as 100000 in the "MainForm" section. The store is closed in its own scope before the form is built. The form is shown and I wait for exposure.

The checks are these. The status reads "Solved...". The grid shows the start values: "1700" altitude and "-26.13" latitude. The angles list has 13 rows. The rectangle made from pos() and size() lies inside the screen's availableGeometry(). I compare the outer position with the inner size on purpose. The frame a window manager adds at show time is not known when the placement is restored, so a stricter frame-geometry check could fail on some desktops for reasons unrelated to the clamp.

I also save a grab to QV_BINARY_ROOT/screens so the result can be looked at. After the form closes, I reopen the store and read every input key with NaN as the default. Each read must be finite, which proves the form wrote back real values rather than leaving or re-saving the bad ones. Finally I erase both sections so later tests, such as the one carrying settings to the next run, start clean. This needs the Settings header, QScreen for the screen geometry, climits for INT_MAX, and cmath plus limits for isfinite and the special values.